Repainting a large tab at a high zoom is too slow. Every object gets drawn, including those nowhere near the area that needs repainting, so scrolling or updating a small part of the canvas wastes time. The repaint should only cost what the window actually shows, and nothing visible may be clipped.

Right now paintEvent scales the painter to the zoom and then draws every object in drawingOrder for the canvas. Each object gets save, turnPainter and paintOnCanvas, whether or not its box falls inside event->rect(). At 400 % on a 200 × 200 mm tab, the window shows only a small share of the objects, yet all of them are drawn. I'll convert the exposed rect back to unzoomed pixels by dividing by m_zoom/100. Then I skip any object whose turned, enlarged box doesn't intersect it. I map the box through rotationAbout so a turned object's corners are counted.

The box needs a margin, because an object can paint past it. An italic's slant, text hinted wider at the zoomed size, and antialiased edges of turned outlines all do this. A fixed 4 px plus 10 % of the larger side should cover them. Underestimating here shows up as clipped glyphs at the edges of a repaint, which is worse than drawing a few extra objects. The test should repaint that 500-shape, 500-text tab at 400 % and check it stays under the 50 ms goal.